Every request that reaches the route table is split into segments and compared against every registered route, even when its path is spelled exactly like one of our fixed patterns such as the health or stats endpoints. That per-request work grows with the number of routes and sits on the hot path of the most common requests. I want requests whose path equals a wildcard-free pattern to find their route without that scan. The results must not change: the same route, the same captured parameters, the same Allow list and the same not-found answers as segment-by-segment matching gives.

Today `RouteTable::Match` calls `SplitPath` on the raw path, returns an empty match if that fails, and then runs `PathMatches` against every entry in `routes_` to build a candidate list. `BestFor` picks a winner from that list, and the params are filled from the split segments. Nothing is cached. A request for "/api/vouchers/stats" therefore does the same split and full scan every time, although the answer depends only on the route set.

My plan is to precompute, for each wildcard-free pattern, its path string, its segments and the indexes of all routes that match those segments. This includes wildcard routes: "/api/vouchers/{code}" matches "/api/vouchers/stats". I key a map by the joined path ("/" plus the text of each segment). It uses a transparent hash and `std::equal_to<>`, so `Match` can look up the `string_view` without allocating. Before looking up, I skip any path that contains '%'. An escaped path can decode to a literal, and it has to take the slow path so decoding still applies. Both routes then end in a shared `Choose` that takes the candidates and segments. This keeps `BestFor`, the 405/Allow handling and the param capture in one place rather than duplicating them.

Keeping the index correct as routes are added is the subtle part. Each time `Add` registers a route, every existing literal entry has to check whether the new route matches its segments, wildcard or not, and append its index. If the new route is itself literal and its path is new, I build a fresh entry by scanning all routes, the new one included. If the path already exists, for example POST after GET on the same path, the first loop has already appended it. Both loops keep the lists in registration order, which matches the order the full scan produces, so `BestFor` sees the same candidates in the same order.

The test should register literal and wildcard routes interleaved, in both orders. It should check that a GET hits the literal route, that a DELETE on the same path reaches the wildcard route with "code" captured, and that the Allow lists for an unregistered method are right on both the literal path and its parent. It should also check that an escaped spelling still reaches the same route, and that a trailing-slash path, which is not a key, still comes out not found.